Molecule programs can only be run from Python through a path that releases the interpreter lock around the body. A worker process forked from Python has no interpreter lock to release and must not touch the interpreter at all. It needs a way to run a program body, with the same stop capture and captured texts, without involving Python.

Today call_program builds a RunContext and opens a py::gil_scoped_release around the body. It catches a RunStop into the output and then reads stdout and the listing back from the run. Because the lock release sits inside the same function, nothing can reach that logic without going through pybind11. A forked worker that only wants the structured result would still touch interpreter state. I split the function in two. run_body does the run, the stop capture and the text collection, and it touches no Python object. call_program becomes a thin wrapper that releases the lock and delegates to run_body.

An InputError still passes straight through both functions. In the header, run_body gets the same memory default for units as call_program, and run_body's comment says a forked worker may call it. Callers such as point_group and optimise are being reworked to build their calls outside Python; each one still needs a look to confirm it never touches a Python object while the lock is released.

A test should check two things. call_program's results must not change. run_body must return the same stop, stdout and listing when it is called with no lock released.